Drawing a large view of a picture from scratch is slow. Every row is converted and scaled on one thread, so big zoomed regions lag when they are first shown. I want those fresh drawings to go faster while staying pixel-for-pixel identical to today's one-threaded rendering. That must hold for any region height, including a last strip that is cut short or a region with very few strips. It must also hold when another thread is drawing at the same time. Magnified views that repeat each source column several times, starting from a partly cut column, must keep matching the rule exactly.

Today drawPictureRegion fills a fresh region strip by strip on the calling thread. The existing sampling test already notes that its largest region is drawn in several strips. For a big magnified view that means many rows of conversion and scaling done one after another. I plan to split a large fresh drawing across two threads, still strip by strip. Alongside that, the planar row conversion gains vector paths and a row prefetch. The vector paths are covered by their own test, which compares every vector width with the scalar code. What this test file has to guarantee is that the drawn pixels do not change.

The check stays the one the file already relies on. The part of the canvas covering the region must equal renderRegion for the same picture, displayed size and region. The pixel just past the region's bottom-right corner must still be black. A plain comparison with the reference is stronger than stored images. It also catches a thread that writes outside its strip, for example by running one row too far at a strip boundary.

The risky shapes are about how rows get divided. A region whose height is not a whole number of strips leaves a short last strip. A region with only about as many strips as threads can leave one thread with little or nothing to do. So the new cases use awkward heights such as 401, 175, 1021, 137 and 769. They mix widths and offsets, including a region starting at x 1000 inside a 3000-wide view. They are drawn from a 1000 by 700 picture with the coded content the file already uses, so any misplaced row shows up. Each case gets its own canvas and its own DrawnView, so the test exercises the fresh path, not the kept-view path.

Concurrency needs pinning too. The split may lean on state that is shared between calls, and I still need to check what that state is. So the test runs the whole set once, then runs it three more times on a second std::thread while the main thread does the same three times, and joins at the end. If two drawings in flight interfered, a comparison would fail. A sanitizer run would also have something to flag. gtest assertions from the extra thread are fine here, and the header needs thread included.

I also extend the existing pixel-for-pixel test with magnified cases: 2400 by 390, 1700 by 170 and 277 by 41, with regions that start one or a few pixels in. The 6× and 4.25× views repeat each column up to 6 and 5 times. They begin and end on a column that is only partly covered. Any change to how column runs are expanded into vector-sized chunks would most likely break exactly there.